The random UI test that hammers the main window does not touch the new More Boxes tab. It never fills in the passive radiator or bandpass entries or presses their Calculate buttons. That tab can therefore break under odd input, or after a design file is opened, without any run noticing.

The test should sometimes drive that tab the way a builder would, mostly with sensible numbers and occasionally with junk. It should now and then start a bandpass design with empty chambers. After a design file is opened, it should also treat the tab's restored fields as text the user typed.

The monkey picks each event from the `Events` table, which gives a weight out of a hundred and a member function per kind. The weights add up to exactly a hundred: 26 for `typeText` plus the rest. Nothing there opens the More Boxes tab or presses `CmdCalculatePR` or `CmdCalculateBP`. The tab is reached only by chance through `switchTab`, generic typing and `clickButton`, so its two calculators are rarely fed input that looks like a real radiator or bandpass box. After a design file is read, only the fields in `TextFields` are recorded in `userText_`. The file now carries a `moreBoxes` section too, so those fields would be restored, but the monkey would not treat that text as the user's.

I am adding a dedicated `moreBoxes` event instead of extending `typeText`. A radiator or bandpass calculation only means something when several related fields are set together and then the matching button is pressed. One event can do that as a unit and log it as one line. To keep the total at a hundred, I take 2 from `typeText` (26 becomes 24) and give them to the new event. The other weights stay as they are.

The event chooses bandpass or passive radiator at even odds, and it marks one event in five as "odd". In an odd event, each number comes from `typedText()` half the time instead of from a list of builder values. For the radiator it sets Sd, Mms, Vas, Xmax and count. For the bandpass it sets ripple, gain and vent diameter. In 40% of bandpass events it first blanks the rear and front volumes and Fb, so the calculator has to design from scratch. Empty strings are deliberately in the Xmax and vent diameter lists, because the tab seems to treat those as optional.

Everything is decided up front: the fields and texts are captured by value. The description is built from each field's `objectName()` and the quoted text, prefixed by "bandpass " or "passive radiator ". This probably lets a logged run be replayed and read. The action switches `SSTab` to `FrmKelvane::TabMoreBoxes`, so that enum value must exist now that `TabCount` is 9. It then sets each field, records it in `userText_`, and clicks the matching Calculate button.

For design files, I loop over `MoreBoxesFields` just as the existing loop covers `TextFields`. For each field found by name whose text equals `read.design.moreBoxes.texts[i]`, I record it. The guard is `read.ok()`, as in the existing loop. A file from an earlier release has no `moreBoxes` section, and its entries keep their start texts. That still matches if the tab was reset to those same starting values, which I should check in `MoreBoxesTab`. A field that does not match is left out, as the older loop does.

A run should show the More Boxes event appearing, both calculators being reached with both normal and junk input without a crash, and the Analysis tab drawing the extra boxes afterwards. Saving a design with More Boxes text, opening it again, and then continuing the monkey should leave `userText_` agreeing with what those fields show.